When reviewing a jump, the operator has to hunt through the video for the first-contact frame unaided. Review should suggest a likely first contact: the first splash in the landing area. The operator should be able to jump to it. The measurement record should note whether the measured frame was the suggested one, so suggestions can later be judged against real choices.

The Jump value carries the skier, attempt, source and the chosenFrame exported for measuring, and it is passed from screen to screen. Nothing in it holds a proposal. So review, the player slider and the measurement trace have no shared place to read a proposed first contact from. I'll add an optional proposedFrame and an optional proposedPoint to Jump. The point is the picture position, in twips, where the splash begins. Both stay empty while nothing is proposed, and review resets them each time it starts a new search. Keeping them on Jump rather than in review alone means measure can copy the frame into the trace when the traced video is the jump's video.

I'll also add choseProposed(). It is true only when both frames exist and are equal. Two empty frames must not count as a match. The trace writer does its own comparison between the traced frame and the proposed frame to write chosen=proposed or chosen=other. Tests should cover choseProposed with either side missing. They should check that a trace line with proposed= parses back. They should check that a proposal arriving for a different video is ignored.